The image client can't scan. Form_Load always marks the scanner as absent, so the Scanner menu and the scan toolbar buttons stay disabled, and clicking the scan toolbar does nothing. Users who have a scanner attached need to be able to acquire new documents and to append, insert or overwrite pages in the open one.

Right now buildControls sets up the annotation control and then loads thumbnail 0. Form_Load hard-codes modVars.ScannerPresent to false and leaves a comment saying no scanner is connected. Because fnSetNoDocState and fnSetDocState read that flag, every scan command stays off. The window needs a real scanning control, m_twnMain. I'll create it in buildControls through a buildScanner helper, then open a session in Form_Load with openScannerSession in place of the hard-coded assignment. That way ScannerPresent comes from what is actually available, not from a constant. The session has to open before fnSetNoDocState so the menu states are computed from the real flag. Form_Load also resets the scan UI, so it should set showSourceUI to false to match the unchecked mnuScanUI item.

The toolbar dispatcher needs a table of scan keys, and the header needs the new handlers. Tests should not touch real or network devices. Test setup should point SANE at its test backend, and the test should assert that ScannerPresent ends up true. It should also check the enable rules: scannew with no document, append and insert only for multi-page documents, and everything disabled when ScannerPresent is forced to false.